Several mixer tests each build their own MIXERCONTROLDETAILS by hand to read or write a control's values, repeating the same field setup and the get/set choice. Copies can drift, and one already passes flags slightly differently. I want a single shared way for tests to get or set control values, so every test exercises the mixer calls identically.

Today the conformance fixture's Details, the PulseAudio tests' SetValue and Values, and another fixture's Set and Get each fill in a MIXERCONTROLDETAILS with cbStruct, dwControlID, cChannels, cMultipleItems, cbDetails of sizeof(LONG) and paDetails pointing at a LONG vector. Then each calls mixerSetControlDetails or mixerGetControlDetailsA. They differ in small ways. One Set passes only MIXER_OBJECTF_MIXER, with no MIXER_SETCONTROLDETAILSF_VALUE, which is probably the same value but reads inconsistently. Details also resizes the vector. I'll add an inline helper next to ControlOfType in the shared test support header. Like ControlOfType, it takes the object and its objFlag, and a bool picks set or get, always OR-ing in the VALUE flag.

The helper won't size the vector. Callers size it differently: Details resizes to max(items, 1) * channels, SetValue pre-fills one value per row with zeros, and Values fills with -1. So the helper's comment says the caller sizes v. Each caller becomes a one-line forward. The PulseAudio test file needs the support header included. Existing tests that set and read back values should still pass unchanged.